Clients that have no socket of their own, and no write access to the runtime directory, cannot get replies or announcements today. A peer that names a private channel of its own should be reached at that channel over the connection it came in on, for as long as that connection lasts.

Today OutboundConnections stores every connection under connection->peerChannel(). keep and forget both key the map that way, and forget erases only when the entry still holds that same connection. That suits connections this process opened, because their peer channel is the one we dialled. An accepted connection has an empty peer channel, though. To send back over it when the peer names a private channel as source or remote context, I need to file it under a key that the caller chooses. So I am adding keepAs and forgetAs, which take the channel explicitly. keep and forget become thin wrappers that pass peerChannel(), so existing callers behave exactly as before.

I am keeping forgetAs's guard that the stored connection must match. A peer that reconnects and announces the same private channel may have a newer connection kept, and the old connection's close must not remove it. The transport still needs a look so it calls forgetAs with the recorded private channel when the connection closes. connectTo must also refuse private channels, because there is no socket to dial. Tests should cover these cases: a reply routed over the accepted connection, the mapping removed on close, and a stale close not erasing a newer entry.